LWO2 objects lose much of their texturing when exported. A texture slot with a rotation is projected as if it had none. Spherical image maps give no coordinates at all. Slots that take their coordinates from one of the object's UV maps come out at 0, 0 on every corner. Planar, cubic and cylindrical maps should honour the slot's rotation, spherical maps should be projected, and UV-mapped slots should take the object's per-point and per-polygon values. Models built in current LightWave then look the same in the engine as in the modeller, and LWOB output stays the same.

Today ProjectTextureCoordinates picks a projection by comparing slot.typeText against "Planar Image Map", "Cubic Image Map" and "Cylindrical Image Map". Each corner is then measured as its position minus the texture centre, in world axes. There is no branch for spherical maps, and nothing reads the slot's rotation. A slot whose coordinates come from a vertex map matches none of these texts, so its corners keep whatever the scratch held, probably 0, 0. For LWOB that is all the format can express. LWO2 surfaces, though, carry rotations, spherical projections and UV maps, so those textures come out wrong or blank.

The reader is about to store a numeric slot.projection. It already sets it from the type text for LWOB, which gives the same result as the strcmp chain. So I switch on that value instead of adding more text comparisons, and LWO2 slots can name their projection directly. For rotation I undo the texture's heading, pitch and bank in reverse order. The code treats rotation.x as turning about y (mixing x and z), rotation.y as turning about x, and rotation.z as turning about z. I wrap this in an offset(k) helper so every projection works in the texture's own axes. When all three angles are zero, the offset is the plain difference. Planar output for unrotated slots therefore does not move, and the cylindrical v, now taken from the offset rather than p minus c, gives the same numbers as before. Cubic also unrotates the face normal, so the dominant-axis choice, with its rule that the later axis wins a tie, is made in texture space.

The cylindrical helpers around and the seam repair are lifted out of the cylindrical branch so the new spherical case can share them. Spherical longitude follows the cylindrical rule for the chosen axis. Latitude is asin of the along-axis component over the radius, clamped to [-1, 1] against rounding. It is mapped so the pole on the axis gives v 0 and the opposite pole v 1, then scaled by slot.wrapHeight. A corner exactly at the centre is skipped. A corner on the axis itself has no longitude, so u is left alone there. Unlike the cylindrical branch, the spherical axis choice is exclusive: X, else Y, else Z.

UV maps cannot be projected. They have to come from the reader, so after projection, and only when reader.IsLwo2(), I fill those slots from the vertex maps. Each corner asks CornerValue for its source point and the triangle's polygon, so a per-polygon value can win over a per-point one. A triangle index past TrianglePolygons() passes UINT32_MAX as the polygon. v is flipped because the map counts up the image and the engine counts down. I skip a slot with no map, no image, no texCoords array or too little capacity for the corners. A corner with no value keeps 0, 0. The switch's default case leaves these slots untouched so the fill is not overwritten.

Other parts have to move with this. ResetSurface must default wrapHeight to 1 and uvMap to -1. The reader must expose IsLwo2, TrianglePolygons, CornerValue and the vertex maps, and set projection and rotation when it reads LWO2 blocks. The mesh also needs sourcePoints filled per corner, which BuildMesh should already provide, but I still need to check that.

Tests should show that LWOB planar, cubic and cylindrical coordinates are unchanged. A planar map with a quarter-turn heading should match an unrotated map on the swapped axis, and a rotated cube should still pick its faces correctly. A spherical map should give v 0 and wrapHeight at the two poles, and a triangle across its seam should be repaired. For UV maps, an LWO2 cube with a point map and a polygon override should show the override winning, v flipped, and unmapped corners at 0, 0.